The calculator command source still uses the old conventions. Its parameter names carry the i_ prefix (UpperCase takes i_Word), and several single-statement if and for bodies have no braces. The rest of the codebase is being moved to plain camelCase parameter names and braces on every body, so this file should match. It matters for consistency and for safer later edits. Behaviour must not change.

In this file, UpperCase takes a parameter named i_Word. The loop that upper-cases each character has a body without braces. CmdCalc has three unbraced if bodies: the argc > 2 rejection, the error != 0 branch that calls PrintCaretError, and the s_CalcValue.IsString branch that prints the kept text. The first two bodies are each a single statement that spans several lines, which is exactly where a brace-less if invites a mistake when someone adds a line later. The project is moving to bare camelCase parameter names and braced bodies. The resolver test, the fuzz harness, the log replay helper and the number-parsing helpers are getting the same treatment, so this file should follow.

The work is purely mechanical. I rename i_Word to word and wrap those four bodies in braces. I leave all expressions, format strings, return values and the s_CalcValue update untouched. A failed evaluation still leaves the kept value as it was. No caller depends on a parameter name, so nothing else needs to change. Because behaviour stays the same, no new test is required. The existing calculator tests should still pass and serve as the check.